Member functions across the project use two spellings. Some are camelCase, such as open, close, read, setBar and askOverwrite, and others are PascalCase, such as ShownBoxes, ResponseListOpen and ReleaseSlot. This makes interfaces harder to read and easy to misspell when writing new code or mocks. The project is moving to PascalCase for function names everywhere. In this test file, the open helper of the Slots fixture should follow the same convention as the rest of the suite. The behaviour of every test must stay exactly as it is.

The Slots fixture in these list-slot tests has a small helper, open. It stores a definition string in disp[num] and a folder name in names[num], then increments num. The ListSlotTable member table holds references to those arrays and the counter. Everything else the tests call on the table already uses PascalCase: ShownBoxes, ResponseListOpen, and the free function ReleaseSlot. That leaves the lowercase open as the odd one out. The same inconsistency exists across the codebase. WavReader, AddMessageWindow and TransferWindow all expose lowercase open and close, along with methods such as read and setBar, and those are being renamed to Open, Close, Read, SetBar and so on at the same time.

The rename is purely mechanical. I considered leaving the test helper alone because it is file-local and nothing outside the file depends on it. But the point of the sweep is that a reader never has to guess the casing, and a test fixture that still says open next to production interfaces that say Open would invite exactly that confusion. So I rename the member to Open and keep its signature unchanged, including the default folder argument u"f". This makes it the fixture's own Open alongside the renamed production interfaces.

The call sites are the Slots fixture definition itself, the loop in ClosingAListMovesTheLaterOnesDown that opens c.open lists named A, B, C… with folders a, b, c…, and the explicit calls in ShownBoxesAreThoseOfOpenListsOfTheSameFolder and OpenListsOfTheFolderFollowRenamedBoxes. A field of the Case struct is also called open (c.open). That is data, not the method, so it stays as it is. I have to be careful not to rename it by accident with a blind search-and-replace. The loop reads s.Open(...) for i < c.open, and both spellings coexist there.

No new test is needed, because behaviour doesn't change. The existing expectations already pin it down: num after a release, the shifted disp contents, the box selections per folder and the follow-rename results. If every call site compiles against the new name and those assertions still pass, the rename is complete. A build failure would flag any site I missed, since the old name no longer exists.